The real-time engine's clock thread wakes exactly when each tick is due and only then hands its messages to the ports. On ports that schedule ahead, such as JACK, any late wake-up therefore arrives late at the port and shows up as jitter. The engine should hand each tick over as early as the ports allow, with every tick still stamped on its exact grid time. What a command sends must never carry a time earlier than what the ticks already sent.

Today runClock sleeps until runStartNs_ plus core_.nextTickTimeNs(), and only then handles the tick. sendOutput stamps each tick with that ideal time. A command's output is stamped with monotonicNs() at the moment it is applied, and a start sets runStartNs_ to the current time. Ports now report how far ahead they accept messages through MidiOutPort::leadNs(). So I'll compute the lead both ports allow, taking the smallest lead among the open ports, or zero with none open. The thread wakes at due minus that lead. A run also starts that much after the start call, so its first tick isn't already late. I prefer this to moving all output onto a separate scheduling thread, because the existing absolute-deadline loop already gives the exact grid.

The catch is command stamps. Woken for the next tick, the thread may already be past its time, so "now" can lie after that tick's time. It can also lie before stamps already handed over for ticks ahead of it. So commandStampNs takes now and, while running, clamps it to no later than the next tick. It then raises it to no earlier than lastStampNs_, which sendOutput records. A test with a stamping port should check both zero and non-zero leads. It should verify grid stamps, that ticks are handed over early with a lead and at or after their time without one, that the run starts after the start call, and that command stamps never go backwards. The timing tool's port wrapper also has to forward leadNs.